When the archive lives on a PostgreSQL server, nothing in the print tests checks what happens when the user opening the print window may only read the tables. A user like that should still be able to print the catalogue. The run should raise no message, and the document should list the same titles, authors, publishers, years and prices as always. Some existing print tests depend on how a file archive behaves, such as waiting for a writer's lock. Those tests should be skipped when the suite runs against a server, so that a server run does not report false failures.

The print tests build a Fixture, open the print window with f.print, and compare the text the surface receives. Every run connects with the user that created the archive. On a server that user owns the tables, so nothing tells us whether printing quietly needs to write, for example to a table it touches or a lock it takes. A role with only SELECT is the realistic case for someone who browses and prints. The editing tests get a matching test that checks a read-only role is refused at every change. Printing is the opposite case and should simply work.

The support code now has a reader role helper, testsupport::pg::ReaderRole. It creates a uniquely named role, grants SELECT on all public tables, exposes error(), name() and address(), and drops the role in its destructor. The store engine test already uses it instead of building the role by hand. I'll use it here too. I build the Fixture first, create the reader on f.books.path(), point Modulo1::PercorsoArchivio at reader.address() and reload the books. Then I print with Check1 unchecked and press Command2. The test skips unless testsupport::onServer(), because file archives have no roles. It fails early with the helper's error if the role can't be made.

The test should pin down three things. No message is shown, exactly one document is produced, and the text after the headings matches the known catalogue. That catalogue is edera 2001, Elefanti by Italo Calvino, Èlite, Zeta by Dante Alighieri at 12.5, and the closing author line. Comparing from mid(9) skips the heading texts, which other tests already cover. If the role lacked a grant, or printing wrote somewhere, a message would show up and the text comparison would fail, so the error becomes visible.

aBusyArchiveEndsTheRunWithItsMessage relies on a writer holding the archive while the print waits on a WaitCounter. A server reader never waits for a writer, so on a server that test can't produce the busy message. It should be marked CARTEO_FILE_ONLY with that reason, as the safety tests do for their lock and damaged-file cases. The header with the server helpers has to be included. While I'm here, I'll rewrap the long startsWith check in withoutAPrinterTheRunSaysSo, with no change in behaviour.